Several tests build the same "measurable" measurement mode by hand: tube 1, 30 kV, 200 µA, live and real time 10. One test fixture keeps its own private helper for it, and other tests repeat the five assignments inline. I want one shared definition that every test uses. Then a change to what counts as measurable is made once, and the copies cannot drift apart.

Right now the fixture for the measure-bar method tests has a static Measurable() that returns a CMeasureConditionsItem with m_nTube 1, m_nVoltage 30, m_nCurrent 200 and m_nLiveTime and m_nRealTime both 10. Tests outside that fixture cannot reach it, because it is a protected member. So the analyze-element-view test, the shell test about optimal conditions and the operator walk test each spell out the same fields by hand before passing the mode to Grid()->SetModes. The values are the same everywhere, and the fixture's comment says the tube allows 5..50 kV and 20..1000 uA, so 30/200 sits well inside those limits.

I'll move the helper into the tests' support directory, next to ElementCells, as a free function MeasurableMode() in its own header. I'll delete the fixture's private copy, rename its call sites, and replace each inline block with one initialization. I'm choosing a free function over a shared fixture base class because these tests already derive from different fixtures (ShellFixture, OperatorWalkTest and others), and a base class would not fit them all. The values must stay exactly the same, so no test changes behaviour. Any test that tweaks the result afterwards, such as the refused-mode cases that overwrite voltage and current, should still work on its own copy. The new header probably also needs to be added to the test build so every test binary can find it.